Marking every code of an element set is slower than it should be. For each vector of the other primes' exponents, the marking step rebuilds that vector's row box from scratch. It gathers the box's progressions into scratch storage, rescales their strides into codes, and walks them with a generic callback for every m_0. Yet a prime's contribution at a given exponent never changes within a set. Marking should do less work per vector and per m_0 and produce exactly the same bitmap, including the skipped identity and the handling of rows that cross a word boundary.

Today `mark_code_rows` loops over every `UpperVector`. For each one it calls `gather_upper_box(plan, limits, vector, storage)`, which appends that vector's progressions to `storage.row_progressions`. It then multiplies each stride by `lower_size` so the walk is in codes. For each m_0 it calls `for_each_code` from the row base with a lambda that marks the shifted mask, and finally it truncates `row_progressions` back. Each vector pays for the gathering, the rescaling and the scratch vector bookkeeping. The progression walk is then redone for every m_0, even though the set of offsets it visits is identical each time and only the base and mask change.

The box of a vector is a product over the other primes. Each prime i with m_i > 0 contributes the free-digit combinations of its exponent plan at m_i, and those depend only on the plan, not on the vector. So I plan to build, once per call, a flat list of code offsets for every exponent plan of the other primes. Each list starts at 0, and for each digit the list so far is repeated at every further step of stride times `lower_size`, the same doubling that `write_combinations` uses for lower boxes. These lists go into a new storage vector and are indexed by exponent plan through small first/count arrays. The smallest prime's plans occupy the first `primes[0].marked_part` slots, so indexing starts there. Exponent plans with no free digits get a count of 1 and no stored entries.

For each vector I then combine the lists of the primes with m_i > 0. If at most one of them has more than one offset, I use that list in place, or a static zero, with no copying. Otherwise I expand the product into a second scratch vector by repeated `add_to_each`, copying the first list in only once. The inner loop per m_0 becomes a plain loop over flat offsets added to `bases.row[m0] * lower_size`. I could instead keep `gather_upper_box` and only hoist the progression walk out of the m_0 loop. That would still pay the per-vector gathering and rescaling, and caching per-prime lists removes both.

With `gather_upper_box` gone, `mark_code_rows` no longer needs `EngineLimits`, and neither does `mark_all_codes`. Its callers need updating, and so does the `clear()` of `row_progressions` there. The identity skip used `upper.is_zero`; I switch it to `vector.vector == 0`, which should be equivalent, but that is worth confirming. The storage struct needs the two new int32 vectors, and `room_for` must give room without invalidating earlier entries of the same list.

Some edge cases need care. A prime at m_i = 0 contributes nothing and must be skipped before indexing, because its exponent index would underflow. The assert that a plan's product of digit counts equals `exponent.size` catches a plan whose size disagrees with its progressions. Offsets are stored as `int32_t`, and the stride times `lower_size` is narrowed to that type. This relies on code positions fitting in 32 bits, which the surrounding tables assume too, though I should check the limits for the largest orders. The word-crossing behaviour for non-power-of-two `lower_size` is unchanged, since the marking lambda stays as it is.

Tests should compare the resulting code bitmap against an independent enumeration for several shapes. These include a vector where no other prime has free digits, one where exactly one does (the no-copy path), and one where two or more do (the expansion path). They should cover both power-of-two and other lower sizes, and check that the identity code stays unmarked unless something else marks it.